Today the report preview can only be driven from its toolbar. Its page indicator is static text you cannot type into, and the keyboard and mouse wheel do not move between pages. Users of a report viewer expect certain controls. They should be able to type a page number and press Enter to jump there. PageUp/PageDown, Home/End, the arrow keys and the wheel should move through the pages. Ctrl+P should print and Escape should close the window. This makes long reports practical to read.

Right now PreviewWindow builds each tool as a plain QAction. The page indicator is just an action whose text reads "Page n of m", so nothing in it accepts input. Key presses and wheel events go to the QScrollArea, which only scrolls the current page and never turns it. I'll build the indicator tool as a QWidgetAction holding a line edit with an int validator. Enter calls setCurrentPage and sends focus back to the scroll area. The box and its count label become members, and rebuildToolbar must reset them because it deletes and recreates the actions. I'll pull the indicator text into pageIndicator() so it is formatted in one place. For input, the scroll area probably grabs keys and wheel before the main window sees them. So I'll install an event filter on the scroll area and its viewport, and also override keyPressEvent, with both routing to one handleKey. step() goes to the top of the page when moving forward and to its foot when moving back. scrollOrTurn() scrolls by pixels and turns the page only once it runs past the top or bottom.

Edge cases: Left on the first page stays at page 0. The box must stay enabled whatever the tool's enabled flag says, and the validator needs a range of at least 1 even when there are no pages. The test should pin down all of this. It should type into the box, run the key sequence, and repeatedly press Down until the page turns, landing at scroll value 0, then press Up to land at the maximum. It should also check that the wheel turns the page, that zoom keeps the middle of the view in place, and that Ctrl+P opens the print dialog once and Escape hides the window.